A pattern with a long run of stars is slow to match. Something like 1000 stars against a 1000-byte name takes seconds, even though matching is meant to stay polynomial. Each star still looks at every name tail once for each remembered pair. A run of stars should cost about one look per (name position, pattern position) pair, and tests need a way to count those looks.

Today the matcher keeps a per-match table of failed (name offset, pattern offset) pairs, keyed by each star's rest. A rest counts only when its end matches the first end recorded in rest_end. That stops repeated failures at one pair. But each star still walks every tail from its position to the end of the name. A run of stars therefore costs one look per pair and per tail. The fix is to use the fact that a failed star has tried its rest against every tail from j onward. I will keep a failed_from array, one entry per pattern offset. Each entry holds the lowest name offset known to fail on every tail, and it starts at name_len. A later star with the same rest stops short of that offset. Like the bits, it applies only when the rest's end agrees with rest_end, and it lives in the same block as the table, so the stack and heap size needs room for two int arrays.

I will add a wild_match_tail_checks counter next to wild_match_steps and document it in the header. The header comment on polynomial time needs updating too. The tests count looks for star runs ending in a literal, a star run ending in '?', a run split by a literal, a literal prefix, and stars inside braces. Each case must give the right answer, and the looks must stay within 2·(name+1)·(pattern+1).